Closing an invoice puts three sets of rows into the outbox: the cash movements, the invoice's order lines (with the server-station copy the mode calls for) and the corrections. Each set is queued in a separate statement, even though they all go to the same destination inside one transaction. We want a way to queue several recordsets of different widths together, in as few statements as the batch size allows. The resulting outbox rows must be exactly what queuing each set alone would give: the same rows in the same order, with the extra fields of narrower rows left empty.

Today the outbox code has one helper, encolarLotes. It takes a single recordset and a list of destinations. It checks that the recordset is open and not empty, reads its FieldCount as the batch width, and then, inside a transaction, walks every row for each destination. It sends a statement every FilasPorLote rows and one more for the rest, and finally rewinds the recordset. Since the width comes from one recordset, rows of different widths can never share a statement. So callers like CancelarCuenta end up making three separate calls, and their order has to be kept by hand.

I will generalise the helper to take a vector of entries, each holding a recordset pointer, a code, a function and destinations. It first keeps only the entries that have destinations and an open, non-empty recordset, and takes the batch width as the largest FieldCount among them. After each agregarFila it pads the row with null QVariants up to that width. The rest of the code already treats missing trailing fields as empty, so a padded row reads the same as when it was queued alone. The existing listaCampos(ancho) check still runs first, so a row that is too wide is refused before anything is written. The old single-recordset function becomes a one-entry wrapper, which keeps its behaviour unchanged. At the end every recordset that was used gets rewound, not just one.

The public entry point, EncolarLotes, takes lots plus one destination. For a lot marked copias it adds destinoCopia(codigo) ahead of the destination when that copy exists, matching what EncolarRecordset does. A lot without copias behaves like EncolarFilas. An empty destination returns without queuing anything. I prefer this to making CancelarCuenta build its own multi-row SQL, because the batching and the transaction are already here. The header needs QVector and the Lote struct. CancelarCuenta then switches to a single call, and the side-dish code can queue its rows in one go.

Edge cases to cover: an empty or closed recordset among the lots is skipped and must not widen the batch. The same recordset can appear twice with different codes. Lots must keep their given order, and within each lot the destinations must keep their order. If every lot is empty, nothing should open a transaction.

The test should queue a narrow and a wide recordset separately and then together, with enough rows to span more than one batch. It should include an empty recordset and mix copies with no copies, and it should compare the outbox contents row by row, ignoring IDs. It should also check that the wide recordset ends up rewound, and that an empty destination queues nothing.